Nothing checks what happens when a deployed module is copied under a different file name. The plugin should still load, print its "successfully loaded" banner, register BronSIL, leave the process's current folder untouched, and unload cleanly by its new name. The loader should instead report that it cannot find its own module handle and load nothing, so users get a clear failure rather than a half-started application.

The plugin and the loader probably both look themselves up by their expected deployed file names. For the loader, a failed lookup means it has no folder. It then searches for its row libraries from the file system root, fails on the first one (Qbase640.dll, error 126 for <\QBASE640.DLL>), and reports "Errors in modules - Application not loaded", after which BRONSIL is unknown. For the plugin, I want to pin down that a renamed file neither breaks start-up nor leaves the current folder changed as a side effect. A stray chdir during load would silently affect whatever the host does next, which is why the folder matters.

In the plugin test I copy Brondel_R23_x64.arx into a temp folder as Renamed_x64.arx. I record getcwd before acedArxLoad and compare it afterwards. KeepCurrentFolder still restores the folder if an assertion fails. The test checks the exact banner, that BronSIL is known, and that acedArxUnload with just the base name succeeds and removes the command. The loader test runs the host against a renamed copy and requires that the output begins with the full error sequence. It uses rfind at position 0, so any earlier noise also fails the test.